The check that compares a one-joker driver's per-hold rows against a brute-force deal tally is private to the joker driver test fixture. The new joker members of the counter conformance suite need the same check. It should live in the shared test support so both suites can use it.

Right now the joker driver fixture has its own static FirstDifference. For each of the 32 holds it first rejects out-of-range hand ids. Then it folds the tally's byId and byIdWithJoker counts into rows through Module1::InvRH. Each row must match C_Count_T and C_Count_Multi, and the joker part has to stay between 0 and the row's count. Finally the rows must add up to both C_Variation_J(h) and the tally's draw count. The conformance runner is gaining jokerJK and jokerJX families that tally deals with a joker, so it needs exactly this check. Copying it into the runner would leave two versions that drift apart. I'd rather move the body into counter_checks with the same messages and return an empty string when everything agrees.

The header needs deal_tally.h for DealTally. The source needs joker_tables.h plus using-declarations for the Module_Count counters. The fixture then just forwards to the shared function. Since the logic is unchanged, the existing joker driver tests should keep passing as before. The conformance joker families will exercise the function under other rule sets.